Events raised on other threads, such as incoming OSC messages, are only handled when the next frame step runs. Between frames the application just waits, so a burst of messages is answered in frame-sized steps, and feedback lags or falls behind the sender. I want pending events delivered as soon as they arrive between frames, still in the order they were raised, while frames keep their pace. A flood must not starve the frame or the window system. A quit or file-open request from the program should not have to wait for the next frame either.

Today `App::Update` takes the application mutex, records `now`, polls the window system, refreshes monitors, runs one pass of the message loop and then calls `OnUpdate`. Work that a network thread posts to the pending-event queue probably waits until the next `Update` takes it, so between frames nothing moves. With a frame interval of any size, every item pays up to a whole interval of latency, and a burst of OSC messages is relayed in lumps rather than as it comes in.

My plan is an `App::DeliverUntilNextFrame` for the main loop to call between frame steps. `Update` stores `frameStart`, and the new method loops. Each pass takes the mutex and calls `eventQueue->DispatchSome(kMaxItemsPerDelivery, ...)`, with a callback that drains the app's own notification queue when it isn't empty. Then it releases the mutex. It returns if the program's notification queue has work, or if `frameStart + frameInterval` has passed. Otherwise it blocks in `eventQueue->WaitForEvents(remaining)` without the mutex, so other threads can still take it. I could call `DispatchAll` instead, but then a steady flood would never let the frame come due. Sleeping for the rest of the interval would bring back exactly the latency I'm removing. A fixed budget of 256 keeps each lock hold short, and the frame step still calls `DispatchAll` and takes whatever is left.

The edge cases all come down to the wake signal. An item can arrive after a batch and before the wait. It can also be left over because the budget ran out. In both cases `WaitForEvents` has to return at once; if that wake-up is lost, the thread sleeps the whole interval. Order has to survive partial batches: when the first event still has items left, a newly raised item for it must come after them, not before another event's older item. When the frame is already due, one batch is still delivered before returning, so a zero interval (the default from `SetFrameInterval`) still makes progress. The main loop must also call this between frames, and the path that consumes `notificationQueue` needs a look to confirm it checks before waiting.

Beyond `App`, `EventQueue` needs `DispatchSome` with a budget and an optional per-item hook, plus `WaitForEvents` with a timeout. The OSC relay allocation test should also exercise the batched path, since steady-state relaying must not allocate there either. An end-to-end burst test with a peer process would show that bursts come back complete and in order.

In the app tests I want two cases. In the first, the frame interval is set to an hour and the clock stands still. A handler starts a thread that raises an item while the loop waits, and that item's handler posts to the program queue. The call must return with both items in order and the program queue non-empty; a lost wake-up would hit the test time limit instead of hanging quietly. In the second, a flood of twice the batch size plus ten, with no interval, must be delivered one batch per call. `Update` then takes the rest, every item in order, before "update".